When the output that system audio is recorded from is muted or turned down almost to nothing, the recording comes out silent or nearly so, and the user gets no warning. Today only sound playing on an output that is not recorded gets reported. A muted or turned-down output should be reported to the user the same way.

In followDevices, the survey's callback today receives a single optional output name. It forwards that name to the delegate's streamSoundPlaysUnrecorded, through a weak_ptr so that a delegate that has gone away is skipped. The survey now reports a RoutingFindings value instead. It carries both the unrecorded output and a muted output, and it is told again whenever either one changes. So the lambda here has to take that struct and pass each field to its own delegate method, streamSoundPlaysUnrecorded and streamOutputMuted. I lock the delegate once and make both calls inside the same check. I could register a second callback instead, but one reading produces both findings, and keeping them in one value keeps them consistent and sent together.

The delegate interface probably still needs streamOutputMuted declared, and every implementation needs it as well. Because the findings are sent as a pair, each method is probably called with an unchanged value whenever only the other finding changes, so implementations need to tolerate repeats. A test should check that a muted finding reaches streamOutputMuted, that clearing it sends an empty optional, and that the unrecorded-output finding still reaches streamSoundPlaysUnrecorded.